The settings window's editor logic still carries its old naming: it sits under a `param` namespace, and its operations and constants use prefixed French names such as `sub_Charger`, `fun_Edition_Permise` and `gint_Marge_Colonnes_Twips`. The rest of the main-window code is organised by module and uses descriptive English names, so this part is hard to read and find. The editor should sit in the main-window module with clear names for its operations and constants. The window's button handlers and shared globals should follow the same convention. Behaviour must not change: the same modes, titles, keys, loading, saving and closing rules.

Today frm_Param builds a `param::EditeurParam` over the grid and the row source, and pulls it in from "mainwindow/Param.h". Everything it does goes through names from the old convention. It loads with `sub_Charger`, asks `fun_Edition_Permise` before each edit, filters keys with `fun_Touche` and reacts after an edit with `sub_Apres_Edition`. Deleting and pasting go through `sub_Effacer_Selection` and `sub_Coller`. A right-click load goes through `fun_Chargement_Permis` and `sub_Charger_Texte`, and saving, reset and folder choice go through `sub_Enregistrer`, `sub_RAZ` and `sub_Dossier_Choisi`. Closing asks `fun_Fermeture_Permise`. It also reads `param::gint_Marge_Colonnes_Twips`, the two opening-row limits and the global `gstr_Nom_Programme`. Nothing here is broken. The trouble is that the editor file and its namespace do not match the module they live in, and the names hide what each call does.

The editor now lives in mainwindow/ParamEditor with namespace `mainwindow`, so this window has to follow. The type becomes `mainwindow::ParamEditor` and the include switches over. Each call is renamed one for one: `loadMode`, `canEdit`, `filterKey`, `afterEdit`, `clearSelection`, `pasteText`, `canLoadText`, `loadText`, `saveTable`, `resetTable`, `folderChosen` and `canClose`. The enum `Mode` and the `Affichage` type move to `mainwindow::`. The constants become `kColumnMarginTwips`, `kMinOpeningRows` and `kMaxOpeningRows`. The program name comes from `common::kProgramName`.

I could leave a `namespace param = mainwindow` alias or forwarding wrappers so callers keep compiling. But then two vocabularies live side by side, and the point is to end up with one. So I am renaming at every call site instead. I am leaving some accessors alone for now, such as `fermer()`, `titre()`, `texteMode()`, `affichage()`, `dossier()` and `ajusterColonnes()`, along with the window's own French helpers. Widening the rename to them would swell this step with no gain.

For the window's own handlers, `cmd_Save_Click` becomes `saveClicked`, `cmd_Parcourir_Click` becomes `browseClicked`, and the static `fun_Ouvrir` becomes `openWindow`. The header declarations must change to match. Every caller of `fun_Ouvrir`, probably in the main window, needs a look, because a missed one only fails at link or compile time. The `connect` calls use member-function pointers, so a stale name will not compile and cannot slip through.

Behaviour must stay the same. The save path still finishes an open edit before saving, under a pointer guard. The right-click load is still limited to the top-left cell with the right button, and still returns early when the input box is cancelled or empty. Closing still passes when the editor has asked to close during loading, or when `canClose` agrees. The row count for sizing is still clamped between the two limits. In the Dossier mode branch, `mainwindow::Mode::Dossier` must be the same enumerator as before. Nothing else in that branch changes.

The existing editor tests carry over with only the names changing. They should keep pinning exact mode-text matching through `modeFromText`, the caption through `paramWindowTitle`, and the coordination address constants under their new names. If they pass unchanged apart from identifiers, that shows the move kept the behaviour. A build of the whole project catches any caller still using the old names.